The tetragon builders report only a single upper bound, meaning no tetragon at or past that index in either table. That single number cannot say how much of the luma table versus the chroma table was actually filled, and the two tables have different sizes. Callers that clear, check or copy only the written part need the exact written prefix of each table, including when a build fails partway.

Today `compute_gdc3_table_opt` takes a `uint32_t* extent` and promises only a bound shared by both tables. `compute_tables` combines the table build and the identity build with `std::max`, and `compute_gdc5_tetragons` passes the same bound on. Because luma and chroma grids differ in size, one shared number overstates the chroma table or understates what is safe to assume for luma. I want a stronger contract: the build writes exactly tetragons 0 .. luma − 1 of the luma table and 0 .. chroma − 1 of the chroma table, and nothing else. A small struct with `luma` and `chroma` members, default 0, states this better than a pair of out-pointers, and it can be forward-declared in headers like the gdc5 one.

In `compute_tables` I take the maximum per plane across the table and identity builds. Both are prefixes, so the union is the longer prefix of each. The out-parameter is zeroed before any early return of -1. The builder must keep writing in index order so the prefix claim holds on a mid-table corner-check failure. Tests should fail the corner check partway and check that the reported counts match exactly the tetragons touched in each table. They should also cover the identity fallback after a failed table build.